Errors raised during background work in the backup window reach the window as bare text, so it cannot tell what kind of failure occurred. Restoring also takes three separate steps that must be called in the right order. The window should get each failure intact, kind included, and run a restore as a single operation.

Today LedgerBackups offers three thin wrappers for a restore, each passing `ledger.location().path` on to LedgerRestore. `check` makes a checked private copy, `dropChecked` deletes the `incomingOf` file, and `swapIn` swaps the copy in. The window has to call them in order and remember to drop the copy when the user declines. I remove the wrappers and point the header comment at LedgerRestore::restore. Every caller of the three functions must move to that, and its exact signature probably still needs a look. The copy wrappers stay as they are.

In `onWorker`, the worker catches StoreError but keeps only `message()` in an `optional<QString>`. It then throws a new StoreError built from that text, so the kind is lost. I store the StoreError itself and rethrow it unchanged. The cancellation test becomes `failure->message().isEmpty()`. This relies on StoreError being copyable.

A test should check three things. A kinded StoreError thrown on the worker arrives with the same kind. A cancelled run with an empty message still shows the cancel notice and then throws. No remaining code calls the removed functions.